When a built crystal filter is swept on a network analyser with 50 Ohm ports, while the design assumes other terminations, the measured curve overlaid on the analysis chart shows humps and a different shape that the design does not have. Comparing the two is then meaningless. Users need two ways to compare like with like: see the measurement as if it had been taken between the design's own loads, or see the design swept between the analyser's port resistance. Users also want the key figures of both side by side, so a comparison does not mean reading values off the chart: centre, peak, bandwidths at the standard levels, flatness, and the shift between the centres.

Today the overlay converts the Touchstone file once, in Open, into MeasuredSample values built from frequency, S21 and S11. It then throws away the TouchstoneData and keeps only the analysed MeasuredFilter. Show draws that filter in whatever view is current. Nothing relates the file's reference impedance to the design's terminations. A filter swept between 50 Ohm ports is therefore drawn against a design curve computed between its own port resistance. The mismatch appears as ripple that the design never had.

Two complementary fixes are needed. On the analysis side, AnalysisViews gets a port resistance for the sweep: a referenceOhm command that asks for a number, where 0 means the circuit's own loads. RequestFor then passes it into every SweepRequest, so the design can be seen in the analyser's terms. On my side I add a checkable action that renormalises the measurement to the design's portOhm. Renormalising needs the full S-matrix and the file's referenceOhm, so I keep the TouchstoneData in data_ instead of discarding it. I also move the sample building into an Analyse method.

The design can change between shows: a recalculation, or a switch between the schematic and analysed circuit. Either one changes the terminations. So Show re-runs Analyse every time rather than caching, and it now guards on data_ rather than filter_. Toggling the renormalise action simply re-shows the current view. If the design isn't Done, toOhm stays empty and the raw samples are used. Many files have no reverse measurement. There, renormalisation has to assume S12=S21 and S22=S11, and the legend must say so. CurveName appends that note when symmetryAssumed_ is set, in addition to the existing shift suffix. Remove has to clear data_, both figure sets and the flag.

For the figures, I compute FiguresOf over the measured points' S21 dB. For the design I sweep the pass-band request via views_.RequestFor, so it shares the analyser's port choice. The sweep runs from the first to the last measured frequency as detuning from foHz, at 4001 points, and skips points that aren't ok. This way both rows follow the same rules over the same span. The design row is produced only when there is a design and at least two measured points. Otherwise it shows dashes.

The figures go into a QLabel that the owner passes in, as an HTML table. The table has one row for the measurement and one for the design. The columns are centre in kHz, peak, a width for each of FigureLevelsDb grouped under one heading, and flatness. Below the table goes the centre difference when both centres exist. The file name is elided to a fifth of the label width so a long name can't push the table. RetranslateUi redraws the table, and with no measured figures the label is hidden and cleared. The constructor signature therefore changes, and AnalysisViews must create the overlay with the label. It probably now takes its commands as a ViewCommands bundle, and the form has to supply both.

Tests should write an .s2p of the schematic circuit swept between 50 Ohm ports and open it. They should check that the figures label becomes visible. Next they should check that with renormalisation on, or with the design swept at 50 Ohm, the measured and design bandwidths exist at the same levels and agree closely. Finally they should check that the unrenormalised comparison does not agree.